Saving pages into a project's JPG folder fails with a bare, generic message when a link on the way is refused or the folder's mode shuts this account out. Every project member writes there, so the folder should be made usable for all of them, links judged by the program's common rule, and each refusal explained in full.

Today outputFolderOrSay builds the path of the project's JPG folder and accepts a link in its place only when its owner is root, this account, or the owner of the project folder. That is a private owner test, separate from the link rule the rest of the file code probably follows. On failure the message is just "The folder %1 cannot be created (%2)", which leaves the user guessing about whose link was refused or which mode bits block the account. I am replacing that test with the shared rule from LinkRule.h rather than patching the owner list. A FileError with cause LinkNotFollowed or FolderRefuses then appears as a plain sentence followed by the rule's own description, and any other error keeps the short form.

The folder's contract changes, so the header comment has to change too. It should say that the folder is made as the project folder is made for the accounts, that it is held by the link rule, and that the method returns false when a link on the way is not followed. This work also touches other code. NewFile::make turns EACCES or EPERM into FolderRefuses whenever whyItsModeRefuses has something to say. PrinterSurface gains a Refused failure kind, and reportPrintFailure passes that kind's detail through unchanged. I will write tests for two cases. First, a JPG link made by another account should be refused, and the message should carry the rule's words. Second, a folder whose mode excludes the account should produce a message that names its owner and mode.